When a USB operation fails on the libusb platform, the failure is reduced to a bare false, an error enum, or a sentinel handle. That loses why it failed: libusb_init, device-list, open or control-transfer errors. Nothing from libusb reaches the link layer or the reporter's (step, reason), so a user who sees a flash fail has no idea whether the device was unplugged, access was denied, or the transfer timed out. Every device call should report success or a failure carrying its kind and a readable reason. That reason should travel up to what the window shows.

Today LibusbDeviceApi swallows every libusb error code. The constructor checks whether libusb_init returned non-zero and, if so, nulls the context and keeps nothing else. PathsOf and OpenPath call libusb_get_device_list. When the count is negative, they skip the loop and return an empty list or kNoFileHandle. OpenPath breaks on a libusb_open failure and likewise returns kNoFileHandle. IoControl returns false for an unknown handle, a failed decode, or a negative control-transfer result. EnumerateInterface returns an EnumResult. The caller can therefore tell "nothing there" from "failed" only coarsely, and never learns the libusb reason.

The DeviceApi interface is moving to a DeviceResult return on every call, with outputs passed by reference. The set handle and file handle become out-parameters, and EnumResult goes away. Its kNoMoreItems becomes a failure kind, and the interface comment says any other failure stops the enumeration the same way. This file has to follow that contract. I'll keep the integer returned by libusb_init in an initError_ member. A Ready() helper then either succeeds or turns that code into a failure through LibusbFailure, a shared mapper in its own header. That way the libusb error-to-kind mapping lives in one place and tests can use it too. OpenInterfaceSet and OpenPath both check Ready() first, so a failed init reports the real libusb reason instead of a silent sentinel.

PathsOf now returns a result and fills a vector. A negative count from libusb_get_device_list becomes a LibusbFailure saying "listing USB devices". That also makes the free unconditional, since we only get there with a valid list. OpenInterfaceSet first resets set to kNoDeviceSet, so callers never see a stale value. An unsupported interface class becomes kNotFound with the class text. The handle is taken only after the listing succeeds, so a failed listing doesn't leave an empty set registered.

In OpenPath the default result is kNotFound ("no device at" plus the path). A libusb_open error replaces that default with the mapped failure and breaks. Success records the handle and also breaks. The old loop condition on the result handle goes away, and freeing the list stays on every path after a successful listing. IoControl reports an unknown handle as kOther. A decode failure becomes kRefused with the decoder's own error text. For the presence test, property mode stays unconditionally successful. The plain-mode descriptor read maps a negative return through LibusbFailure. Transfer failures map through LibusbFailure with "control transfer". The copy-back of read data is unchanged.

I could have returned raw libusb ints, or added a separate "last error" getter. But the interface is already changing for VirtualBus as well, so a per-call result keeps Windows, libusb and the virtual bus uniform. VirtualBus gets matching failures: kGone for unplug, kNotFound for a missing path, kOther for an unreadable detail record. Callers in the link and flash layers probably need updating to read the result and pass its reason into the reporter. That still needs a check across the project.

Tests should pin down that a libusb-style failure injected into OpenPath or into one IoControl shows up in the reporter's (step, reason) and in the window text. A wrapping API over the virtual bus lets a test fail every open, or the next I/O control once, using LibusbFailure codes. The tests should also cover the failure kind that timeout or access-denied codes map to, and check that enumeration still ends cleanly on kNoMoreItems.